When a buy's reply is lost, its position can appear on the trade stream while another family's buy of the same contract and amount is still waiting for its reply. Today the ledger refuses to claim any trade of a contract and amount that has a buy on the wire. The lost reply's position is therefore never taken, and an early close of it has nothing to settle against. The ledger should hold such a trade until that buy is off the wire and has registered its own trade, then give it to the lost reply. Tests should pin this down.

Right now `Ledger::claim` returns nothing when `unknown_` is empty, when the trade id is already known, or when `buying_` holds the trade's contract and amount. That last check is there on purpose. While a buy of that key is on the wire, a new position of the key may be that buy's own, and handing it to a lost reply would take it from the family that really placed it. The cost is that the reading is simply dropped. `close` does mark the trade as held while the key is buying or an unknown fill matches. But once the buy leaves the wire, nothing looks at the position again, so the lost reply can only hope a later stream frame shows it. If it has closed by then, no later frame will.

I don't want to guess at claim time. Instead, `claim` parks the reading by id, with the time it saw it, whenever the key is on the wire, and tries it again later. The natural moment is when the buy goes off the wire, so the `OnTheWire` guard takes an `off` callback that the bridge points at a new `adopt_parked`. By then the buy's reply has either registered its own trade or been lost. Registering goes through `known`, which also drops that id from the parked set. So whatever is still parked afterwards belongs either to a lost reply or to nobody we know. A new `claim_parked` keeps an entry only while its key is still buying and it is no older than `EARLY_CLOSE_KEEP_SEC`. It tries every other entry against the unknown fills through a shared `claim_unknown` and erases it either way. A parked trade that no lost reply takes is let go. I skip the `unknown_.empty()` short-circuit before parking, because a lost reply could be added while the buy is still out.

There is a gap between `claim_parked` handing a trade out and the bridge calling `register_trade`. I mark the id as `adopting_` for that window so `claim` refuses it, and `register_trade` clears the mark. `close` has to report held for parked and adopting ids too, so an early close is kept and not thrown away. `adopt_parked` can run from the guard's destructor, so it catches and logs exceptions. The adoption body splits out of `try_adopt` into `adopt`, which serves both paths.

The first test pins the main case. It adds a lost fill and puts the key on the wire. Two open readings, "own" and "lost", both fail to claim, and the lost one's close comes back held. While the key is on the wire `claim_parked` yields nothing. After "own" registers and the key goes off, exactly "lost" is claimed with the lost fill's text, and the unknown count drops to zero. Registering "lost" then returns the kept close with income 1900, and nothing remains parked.

The second test covers the release. With no lost reply present, a trade parked on the wire is dropped when the key comes off. A lost reply added afterwards finds nothing parked, yet the next frame of the same trade still claims the usual way.